Opening the character menu is slow every time, not just the first time. Each opening decodes all 73 tile pictures again, and that costs more than building the rest of the window. The pictures never change while the program runs. After the first opening, the menu should come up quickly, with the same images as before.

Right now the `picture` lambda in `App::show_charmenu` builds a `QPixmap` straight from `dir` plus the file name. A comment above it says the pictures come through the pixmap cache. In practice, loading a QPixmap from a path makes Qt's own caching check each file's modification time before it can reuse anything. With 73 files, that check alone is slow. So the menu pays that cost, and possibly the decode too, on every opening.

I'll add a small helper, `cachedPicture`, that looks the path up in `QPixmapCache` with the path alone as the key. On a miss, it decodes through `QImage` and converts with `QPixmap::fromImage`, so no file is asked for its time. The lambda then calls the helper. The comment moves onto the helper and explains why the key is the path alone. The trade-off is that a file changed on disk while the program runs would not be picked up, which seems fine for fixed assets. `QPixmapCache` has a size limit and can evict entries, so a miss has to fall back to decoding again, and the helper does that. A missing file yields a null pixmap, as before, and that null pixmap also gets stored. A test should check that a second call returns a pixmap that is still valid and has the same size.